When Qt repaints a region with pixels identical to what is already on screen, a flush still sends those rectangles to the compositor as damage. The compositor should be told only about pixels that actually differ from what it last showed. This avoids needless recomposition and buffer copies for repaints that change nothing.

Today flush takes the region Qt reports as changed and clips it to each part. It adds that to every buffer's missing region, picks a free buffer, copies into it and attaches it with that same region as damage. The only skips are when the part has no pixels or the clipped region is empty. So any repaint Qt does, even one that produces the same pixels, reaches the compositor as damage. The fix is to narrow each part's region by comparing the canvas against the buffer the compositor was given last. That buffer's image still holds what is on screen for that part. I track it per Part as `shown`, set it right before `Attach`, and pass the canvas, the part's origin, that image and the candidate region to a helper in changed_pixels.h. That helper still needs to be written or checked for how it handles offsets.

If the narrowed region comes out empty, I skip the part entirely: no buffer, no attach, no change to missing. Narrowing before missing is updated is sound, because pixels equal to the shown buffer need no copy into other buffers beyond what their missing regions already record. A part with no shown buffer yet gets no narrowing, so its first frame is sent as is. Tests should cover three cases. An identical repaint sends nothing. A partial real change sends only the differing rectangles. A multi-part window compares each part against its own shown buffer.